List controls such as TComboBox and TListBox react to a user selection change by firing the OnChange event handler directly. Descendant classes therefore have no way to intercept or extend the change notification the way VCL-style code expects: they cannot run their own logic before or after the handler, or replace it, without taking over the event property. A user's selection change should go through an overridable change notification that still fires OnChange by default and still calls Click afterwards. While in these files, also tidy the formatting.

Today TCustomListControl::IndexFromWidget is the path that turns a widget-side index change into the control's state. It returns early when fUpdatingWidget is set or when the index equals fItemIndex. Otherwise it stores the new fItemIndex, invokes OnChange(this) directly, and then calls Click(). Because the event is raised inline, the only extension point is the OnChange property itself, which belongs to the user of the component. A subclass that wants to react, for example to sync some derived state, would have to hijack that handler.

I'll add a protected Change() method on TCustomListControl whose default body just fires OnChange(this), and have IndexFromWidget call it in place of the direct event call. It needs to be declared virtual in the header so descendants can override it. This mirrors the VCL convention of a dispatching method behind each event. It also matches the EnabledChanged() hook that TControl::SetEnabled is gaining elsewhere. I prefer this to having subclasses chain onto OnChange, because overrides can call the base Change() to keep the user's handler working. The guards stay as they are: no notification while fUpdatingWidget is set or when the index is unchanged, and Click() still follows the change notification.

A test should check four things. A subclass override of Change is invoked on a user selection change. The base implementation still fires OnChange exactly once, before Click. Nothing fires when the index is unchanged or during a programmatic widget update. The remaining edits are formatting only: the registration table alignment and the single-line SetMaxLength.